The daemon log tests start a host simulator that sends one job, "HELLO", and then closes. They check what the printer client logs and writes. They never check whether the bytes the client sent back to the host are valid telnet/TN3270E on the wire. A malformed response or a bad negotiation could pass unnoticed as long as the log lines come out right. Every host these tests start should record what the client sent. An independent dissector should then confirm those frames are clean, so protocol errors show up as test failures and do not hide behind correct-looking output.

Today the daemon log test uses a helper function. It writes a short script: negotiate tn3270e as PRT01, bind, send "HELLO", expect a response, eoj, sleep, close. It then starts the host simulator on port 0 with a 5000 ms timeout, waits for "LISTENING", parses the port out of the text after "PORT ", and hands the process back through a unique_ptr out-parameter. Each of the three blocks in the test calls it, and the host process is simply dropped when the block ends. Nothing looks at the traffic.

The need is to catch protocol mistakes the client makes even when the observable results look right. The host simulator can write pcap captures into a directory. The shared test utilities now have a DissectorFlags function. It joins the classic pcap files in that directory by keeping only the first 24-byte header. It runs tshark over the result, decoding the port as telnet, and returns one line for each frame sent to that port that is malformed or carries a warning-or-worse expert item. It returns an empty string when tshark is missing or there are no captures. The other test files are being moved to the same pattern, each with its own captures TempDir and a check after the host is stopped, so this file should match them.

The check has to run after the host has finished writing its captures, and ideally after the client's whole conversation. That means it belongs at the end of each scoped block. Adding an explicit stop-and-check call to each block is possible, but a failing ASSERT earlier in the block, or a forgotten call, would skip it. So I am turning the helper into a small RAII struct, OneJobHost. It owns a TempDir for captures, the Proc, and the port string. The constructor does what the helper did, plus it passes "--pcap" with the captures path. The destructor stops the process with SIGTERM and then expects DissectorFlags over that directory and port to be empty. Declaring captures before proc matters: members are destroyed in reverse order. The destructor body stops the process explicitly anyway, so the pcap files are flushed before they are read. The TempDir is also still alive while the destructor body runs.

Edge cases. The port is kept as a string because the test builds the SERVERNAME ini line from it, so the destructor converts it with std::atoi, which needs cstdlib. If the host never printed "PORT ", the old parsing already yielded garbage; the port would then be wrong, and if the host wrote captures, tshark would decode them against that wrong port. With no captures, DissectorFlags returns "" and the only failure is the existing LISTENING expectation. On machines without tshark the check quietly passes, which keeps the tests runnable everywhere. Stopping a host that has already exited should be harmless, but that is worth confirming in Proc::Stop.

At the call sites, each block now constructs OneJobHost host(dir) and takes host.port. The rest of each block stays as it is. The destructor runs when the block's scope closes, so the dissector check sees the full session of each case: the unreachable printer, -S to standard output, and the PDF titling.

What the test pins down afterwards: in each of the three scenarios, every frame the client sent to the host decodes as well-formed telnet with no warnings. This sits alongside the existing assertions about log lines and output files.